miravon-tags --set now saves by keeping a copy and then replacing the song whole. Nothing yet shows that a save cut off partway leaves the song whole, either the old version or the new one. Tests need a way to halt the tool between save steps and then kill or resume it.

Today SetFile opens a TagEditSession, takes the shown edits, applies the --set values and saves, all in one go. A test has no point at which to cut in. The session now accepts a step hook that runs after "cleaned", "backed-up", "written", "replaced" and "finished". I am wiring that hook into the tool. It is off by default and turned on by an environment variable, so it never becomes a user-facing option. The hook runs only when the value starts with '1', so an unset or "0" value does nothing.

Inside the hook I print the step name to stderr and raise SIGSTOP on the process itself. I prefer this to sleeping or polling because a stopped child is something the parent can wait for reliably, probably with waitpid and WUNTRACED. The test then knows which step it reached from stderr and chooses SIGKILL or SIGCONT. This needs csignal and cstdlib. Only SetFile installs the hook, because describing a file never saves.

The tests should kill the tool after each step in turn. Each time, they should check that the song reads as either the old version or the new one. They should also check that a later --set clears the leftover temporaries and backup, and that a resumed run ends with no backup left.